Undo and Redo in the report designer can put a page back wrong. If views were deleted without the designer recording it, or the page was read in again so its views got new IDs, undoing a deletion can drop one view back among others the record never knew. The page then ends up partly as it was before the change and partly not. Such a record should be discarded together with the whole history, leaving the page untouched. Separately, after a preview, with or without a page edit opened from it, Undo and Redo must still restore every view to its place and order under its band.

Today ReplayUndo takes the last record and loops over its entries. An acDelete entry must have a copy and its view must be absent from the page. Any other entry must have its view present, and an acEdit entry also needs a copy. If any entry fails, the undo and redo buffers are cleared, the selection is reset, and nothing is applied. This check only looks at the views named in the entries. A record also carries an Order, the sequence of view IDs it restores, and the check never compares that with the page.

That is the gap. Suppose I delete Memo2 under Band1, then save the report to a stream and restore it. Every view now has a new ID. The undo record still has a deleted Memo2 with its copy, and Memo2 is absent, so the old check passes. The record then inserts Memo2 into a page whose Band1 it knows under a different ID, and it applies an Order that names views that are no longer there. The result mixes the before and after states, which is exactly what dropping the history is meant to prevent.

I want the check to ask one more question: once the record is applied, is every view in its Order on the page? I can work that out without applying anything. I start from the IDs on the page now. I add the ID of each acDelete entry, since those views come back. I set aside the IDs of acInsert entries, because an insertion recorded after it happened names its views in the order too, and those views are removed on undo. Every Order ID must then be either in that resulting set or among the inserted ones. I'll move the whole test into a const member, RecordFits, so ReplayUndo just calls it, and I'll keep the per-entry conditions exactly as they are. That needs QSet in that file. Checking Order is better than trying to remap old IDs to new ones. IDs are the only link between a record and the page, and guessing at matches would risk changing the wrong views.

The preview is the case that must not be caught by this rule. A preview, and a page edit opened from it in a second designer, rebuild the template. Whether that keeps view IDs and order, in every branch (no page edit, an edit with no change, a change kept, a change dropped), still needs a look on the preview side. If it reassigns IDs, the stricter check would now throw away history that users expect to keep. So the preview path has to leave the page and its IDs as the designer had them.

The existing test for the unfitting record needs a band. Memo1 is moved and then deleted behind the record's back, which is now Page->Delete(1), and the undo is dropped while Band1 and Memo2 remain. A second half covers the reload: delete Memo2, save the report to a stream, release the page, RestoreForm, SetCurPage(0), then Undo. The page must stay with only Band1, and both buffers must be empty.

For the preview I'll write a parameterized test with four rows: preview alone, page edit unchanged, page edit kept, page edit dropped. The change in the nested designer is select all and Ctrl+Right. After the preview, the page must still read as edited. One undo brings Memo1 back at 10,44 before Memo2. A click at 30,54 must select object 1, Memo1, which proves it is back in order under the band. A second undo gives the starting page with an empty undo buffer. Two redos give the edited page back, with an empty redo buffer and two undo records.